Saving, importing or restoring a dossier package overwrites the previous package file with no way back. The app should keep earlier versions of the package on disk so that a bad save or import can be undone. Keeping them should cost little space where the filesystem allows it.

Today this platform file offers syncFile and replaceFile, and replaceFile puts a freshly written package over the target. Nothing keeps the old file. The package code is about to keep the current package in a versions folder beside it before replacing it. The cheapest way to keep it is a second name for the same data. Since replaceFile swaps in a new file rather than writing into the old one, the kept link should still hold the old contents. So I need a hardLink(existing, link) primitive next to replaceFile.

On Windows I follow replaceFile's pattern: absolute path, backslashes, wide string, then CreateHardLinkW. Note that its argument order is new link first, then existing. On failure I report the native link path and GetLastError. Elsewhere std::filesystem::create_hard_link with an error_code reports ec.message(). Failure must be an ordinary Result, not fatal. On FAT32 or across volumes the caller falls back to a copy. A test should link a file, check that both names show the same contents, and check that linking onto an existing name fails.